When an XML exportation puts its document in a folder and the document's files in a sub-folder beside it, the relative paths it writes still start from the files folder. Someone who opens the document from its own folder cannot find the files. While the files lie beside the document, relative paths should be written from the document's folder, so that they read back to the right files. Absolute paths, and paths into any other files folder, should be written as they are today.

Today Set_XML_Path_Attribute writes the relative path exactly as it is given, and Add_XML_Path_To_Text probably does the same. Both take the files folder as an argument. That works when the document sits in the files folder. Now the XML run's own sub-folder holds the files and the document lies one level up, so "Plans/a.doc" has to become "Export/Plans/a.doc". Otherwise Get_XML_Path_Attribute, reading with the document's folder, resolves the path to the wrong place.

I don't want to thread a new parameter through every writer call. Instead I'll keep a scoped guard, TXML_Files_Beside_Document, that records the files folder and its prefix relative to the document folder in Foundation_State. Written_Relative adds the prefix only when the files folder given to the call is exactly the recorded one, so other folders are untouched. The constructor adds a trailing slash to the document folder if it lacks one and turns backslashes in the prefix into slashes. It throws EDev when the document folder is empty, when the files folder does not start with it, or when the two are the same. The destructor clears the state, so paths written afterwards are plain again. Absolute paths never go through the prefix.

The test should cover the following. The attribute and the text both get "Export/". Writing into "/elsewhere/" leaves the path bare. An absolute text keeps the full path. Reading back with "/out/" gives "/out/Export/Plans/a.doc". A node written after the guard is gone has no prefix. A files folder outside the document's folder throws EDev. The exportation run also has to open the guard around its writing, which I still need to wire in.